The unit tests for the word-game pieces are wordier than they need to be. The used-word record test probes a few flags and counts newlines instead of checking the whole text it writes back. The dictionary file-loading test does disk work alongside otherwise pure in-memory tests. I want these tests shorter and stricter, so each one compares against the exact expected output, and a wrong byte anywhere in the record fails.

The UsedRecord test reads "True", "False", "True", "maybe" and then checks a few things. It looks at used[0] and used[2], at used[1], used[3] and used[500], at a newline count of 1001, and at the first 26 bytes. That leaves most of the output unchecked. A stray "True" at slot 700, or a wrong line ending after the prefix, would still pass. I'll compare bytes() against one full expected string: the three read values, then 998 "False" lines, each ending in CRLF. That is 1001 lines, the same total the count asserted before. The unreadable "maybe" at slot 3 is covered too, since it must come back as "False". I want a small shared helper that joins lines with CRLF to build that string. I still need to check whether one exists in the test support code or whether I have to write it.

The Dictionary load test is the only thing in this file that writes a temp file, and the only reason the file includes fstream. I'll drop it here along with that include. It checks that a blank line and a quoted "a,b" survive loading, that end_slot() stops at 4, the slot of the 999 marker, and that a missing file fails. Before deleting it I need to confirm those cases are probably covered by tests that load real installs. If they aren't, they should move there rather than be lost.

The scan, index and PickWord tests stay as they are. The failed-save test in the other file is being folded into a single loop over the same three failures, so these tests should match that tighter style.